The main window's file commands (Open, Save, Import, Export as HTML or text, Print, Copy to clipboard) are bound in the menus but do nothing. They need to do their real work. Some of them show a message box with their own buttons rather than a plain question. For example, an export with no generated code tells the user to generate code first. The test harness that scripts prompts cannot answer or record such boxes today, so these commands cannot be tested without real dialogs popping up.

The scripted prompts double can answer three kinds of prompt: a standard message box through `show`, which takes a `quill::Message` and returns a `StandardButton`, and the open and save file dialogs. The file commands I am about to write sometimes build a `QMessageBox` themselves. They set its caption, icon, their own buttons, default and escape buttons, and maybe the stays-on-top flag. Then they need to know which button closed it. `Message` cannot express that, so `quill::Prompts` gains a `run(QMessageBox &)` that returns the clicked `QAbstractButton`. `QtPrompts` just execs the box and returns `clickedButton()`. The double has to override it too.

I add a `Run` kind and an `answerRun` method that takes a button caption. Matching by caption beats matching by `StandardButton` because custom buttons have no standard role. I reuse the `fileName` slot in `Answer` for the caption rather than add a field, and I note that on the member. Each run records a `RanBox` holding the caption, text, icon, the button captions in order, the default and escape captions, and the on-top flag, so tests can check exactly what the user would have seen. The new kind goes between Box and OpenFile, so the `kindName` table has to gain its entry at the same place. `reset` must clear the run boxes too.

Edge cases: a missing answer fails the test and returns the escape button, as a user closing the box would. An empty caption or one that matches no button returns null, meaning the box closed with no button. A test should check that an export with no code runs one box whose text is "Please generate your code before exporting." after an "OK" answer.